The GUI test file has grown scattered. Separate small tests and file-level helpers go over ground that the larger table-driven tests already cover. One test checks which character each key types with and without Shift. Another checks that remade or missing widgets are logged and that destroying everything leaves nothing. I want each behaviour pinned in one place. Shift's punctuation should live in the typing table. Remade and missing widget reporting should live in the test of what is shown against what is drawn, and that test should also check hidden labels and inputs. No coverage may be lost.

Today the per-key typing rule is checked in two places. The TextEntry test calls typedPiece directly with Num Lock on, once without Shift and once with it. It expects the quote key to give nothing plainly and "!" under Shift, keypad minus to give "-" both ways, and comma to turn into "?". The GUI typing table already drives real key presses through a field and checks both the text and the slot calls. The quote and keypad-minus keys are the only ones the table cannot yet express, so I give them symbols: '!' for quote and '*' for keypad minus. I extend the symbols string and the code array to match, and I rewrite the header comment's key list.

Two rows carry what the deleted test said. With Shift, ". , ! * _ 9" should type ".?!- 9" and call the text-changed slot six times, because every tick changes the text. Without Shift, ", ! * _ 9" should type ",- 9" with four calls, because quote alone types nothing. That pair states "Shift has its own punctuation and lets go of the rest" better than a bracketed string does, and it exercises the real input path instead of a static helper. The letters, digits, keypad digits and Enter that the old test also pressed probably already appear in other rows. I still need to confirm that before dropping it, especially keypad digits under Num Lock.

Next, the reporting test. It builds a button, label and input twice, destroys a missing button, and checks four log lines and the fatal for a missing button. It fits in the shown-versus-drawn test, which already makes a hidden button. I make the hidden button, a label "l" and an input "i" in a loop of two under a LogCapture, and expect the same four lines with the button now keyed "hidden". Then I hide all three and require that shownWidgets still lists only "menu". That closes a gap: until now only a hidden button was shown to be left out. At the end destroyAll must leave the sum of clickableCount and the shown list's size at zero. The test name grows to say it also catches remade widgets going unreported.

The inkIn helper in an anonymous namespace has one caller, so it becomes a lambda capturing the layer, and it reads through nktest::pixelAt. It walks rows up to a fixed 50, the field's height, instead of asking the bitmap. I need to check that the text layer is made at the field's size, or columns could be cut short.

The colour check for new widgets lists twelve points by hand. I generate them: for each left edge of 200, 600 and 1000, the offsets -10, 10, 190 and 210 give points on the diagonal just outside and inside each corner. The button centred on 300,300, the label from its corner at 600,200 and the input centred on 1100,300 all span 200 to 400 in height, so the expected string stays "KWWKKWWKKWWK". The outside points move from the vertical middle to the corners, which still sit off every widget.

Alongside this, the GameCore loop test is tidied the same way. It gets an inline counting game and a local Stopwatch for drawStopwatch and updateStopwatch, so nothing must be deleted afterwards. The gamepad layout table now states each d-pad axis as well as its stick. Neither needs anything from this file.